Element names are hashed case-insensitively in several places, each with its own copy of the code or its own scheme: two FNV-1a `element_name_hash` functions and a separate slot hash in the open-elements stack. Names that compare equal ignoring ASCII case should hash the same everywhere, so the parse can hash each start tag once and share the result.

Today the parse side and the query side each define `element_name_hash` as a 64-bit FNV-1a over `util::ascii_fold` bytes. The bodies are the same, but one spells the constants out inline and the other names them `kFnvOffsetBasis` and `kFnvPrime`. Nothing ties the two together. The open-elements code also carries its own `name_slot`, with a word trick for names up to 8 bytes and FNV for longer ones. The sibling type counters are about to gain a hash index as well. If each of these hashes a name its own way, the parse has to hash the same start tag once per consumer, and the filters could drift away from the tables.

I am putting a single `folded_name_hash` in the ASCII compare header, next to `eq_ignore_ascii_case`. It folds A–Z onto a–z, so any two names that helper calls equal hash alike. Both `element_name_hash` functions become thin forwards to it, which keeps their existing callers unchanged. The value stays bit-for-bit the same FNV-1a, so any stored pre-filter hashes remain valid. A test should check that mixed-case spellings of a name hash equally, that the empty string gives the offset basis, and that the result matches the previous FNV output on a few known names.